When a save screen is already showing a slot's thumbnail and the game then saves into that slot, the thumbnail stays stale. This is worst when the slot was empty before: the thumbnail had given up, so it stays blank. After a successful save, any thumbnail already on screen for that slot should show the new save.

Today WritePlayData builds the bytes, writes them with WriteFileAtomically and returns the result. Nothing tells the shared resource cache that the file changed. A thumbnail acquired earlier through g_sharedResources keeps whatever state it reached. If the slot had no file then, its realised flag is left at -1, which probably means it gave up and won't try again. The fix is to look up the thumbnail for that path once the write succeeds, using Find rather than Acquire so I add no reference and create nothing. If one exists, I call ReleaseTiles on it, so the next draw reads the file again. I don't do this when the write fails, because the old file is still in place.

The test acquires a PlayDataThumbnail for slot 4 and sets realised to -1 to stand in for an earlier failed read. It then saves to that slot and expects realised to be 0 again. Finally it releases its reference.